In the tyravyo scene, the lavender chrome lettering becomes hard to read. The scene regularly flashes colours toward black or white and then fades back, and during that time the letter faces and their shadow run together. The words need to stay readable through these flashes, with faces and shadow clearly apart as early as possible.

Right now kLavenderSmall and kLavender use faces from 64 to 170 with a rim of 8. kLavender also has a shadow from tyravyo::kGreyLo + 1 to kGreyLo + 7. The comment describes this as chrome from violet through rose to white. Those faces sit in the middle of tyravyo's ramp, and the shadow sits just above the grey base. When the scene pushes colours to black or white and lets them fade back by 3 a frame, the faces and the shadow start out close together in index. So it takes many frames before they separate enough for the words to read.

I'm moving the faces up to 72–200, which keeps them in the rose-to-white part of the ramp above the lattice. The rim goes to 1, nearly black, and the shadow becomes a fixed 4–30, a dark blue. That puts faces and shadow at opposite ends of the ramp, so they part quickly after a flash. The shadow no longer follows kGreyLo, so I should check that 4–30 really is dark blue in tyravyo's palette and does not overlap its lattice. A visual check after a flash should confirm the words become legible within a few frames.